In the "my investments" list, every time a row is drawn, tapped, or has its detail link pressed, the whole stored record for that row is decoded on the main thread. A hostile service can pad each record with a very large number of extra values, and then scrolling or tapping stalls. Each of these actions should decode only the fields it actually uses, so padded records cost no more than ordinary ones.

Right now MyInvestmentVC reads arrDataSource[row] in three places: cellForRowAtIndexPath passes the full value to configCellWithDict, didSelectRowAtIndexPath copies it into record, and detailClicked does the same. Indexing the list seems to decode the whole record, so a row padded with a million numbers gets decoded in full on every draw and every tap. The other list controllers are getting the same treatment, with HomeVC, InvestVC, LuckMoneyVC and InvestmentDetailVC moving to arrDataSource.fields(row, names). I'll use the same approach here rather than caching decoded records. A cache would still pay the full decode once per row and would keep the large values in memory.

The cell receives MyInvestmentCell::kFields, so that cell needs to declare the fields that configCellWithDict reads, and the list has to be complete. A missing name would quietly show an empty label. didSelectRowAtIndexPath reads borrowUserId for selectIndex 3, and the other branch presumably uses EborrowId, borrowId and borrowTitle; I need to check that branch's reads against that list. detailClicked only needs borrowUserId or tenderId. The bounds checks against size() stay in place, and so does the early return when selectIndex is 0. A test in the hostile-answers suite should load this list with padded records and count the fields decoded per row, not time. It should also confirm that the visible text and the identifiers passed to pushPlan are unchanged.